The batch channel editor reads the radio image from a process-wide global. It cannot be pointed at a particular open document, so it stays tied to hidden shared state. It should work on the document it is opened for. Its sibling function editors are being moved the same way.

Today TfBatch calls the global All() wherever it needs the image. It uses it for the lowest band edge shown in FormShow, for the channel count that bounds the From and To spin boxes, and inside the free helper StartFrequency, which checks a typed receive or transmit frequency. That hard-wires the editor to one global image. The info, options, FM and DTMF editors are being handed a RadioDocument at construction, so the batch editor should follow suit. I'll have the constructor take a RadioDocument& and keep it as document_. Every All() use in the member functions then becomes document_.State(). StartFrequency gets the TALL passed in, so it no longer reaches for the global.

The reference is non-const because Apply writes channels and marks the document Modified. Whoever creates TfBatch probably needs updating to pass the document, and that still needs checking. A test should build the form on a document with a known channel count and band edges. It should confirm the spin-box maximum and the default start frequency follow that document, and that an out-of-band entry reverts to the last accepted text.